Drawing a view changes the shared state as a side effect today: it writes the plot title and the legend visibility, and the Cp/velocity plot also resets the stagnation-point flag. That makes drawing impossible from a read-only state and ties window text to whatever was last painted. Drawing should only read the state, with titles and legend already up to date before any view is drawn. The boundary-layer outline of the airfoil view should also depend on whether a boundary-layer solution exists, not on leftover edge coordinates. The view tests need to match this.

Right now DrawView takes a mutable SharedState. Before it dispatches, it writes Texts.LegendVisible from VFlag. DrawSurfaceDistribution sets ShowStagPoint to 0, forces the legend on and calls SetPlotTitle. DrawFourierListing, the report case and the default branch also set the title. So the view tests check Texts.PlotTitle and Texts.LegendVisible right after DrawView. Examples are "0012 Distribution", "0012:  Cp v.s. Chord Position", " NACA 0012:  Velocity v.s. Chord Position", "0012:  Report", and the legend being visible for the empty-range Cp case.

I am making DrawView and the three view functions take a const SharedState. The title and legend move out of drawing into the recompute step the header now refers to. The view only paints what the state already holds. Once that is done, every title and legend assertion in this file is testing something the drawing code no longer does, so I am dropping them. That covers the coordinates view, the empty-solution case, the Cp plot, the velocity plot and the Fourier listing. The drawing assertions stay as they are: the percent labels, the per-colour line counts, the "Velocity Ratio" axis text and the listing's line spacing. The title text itself should be pinned wherever the recompute step is tested, probably next to that code and not here.

I considered keeping a thin wrapper that sets the title and then draws, so these assertions could stay. I decided against it because it brings back the mutation I want gone, and there would be two places where titles get decided. A const DrawView is also what lets the flow-field, boundary-layer and polar views dispatch from the same entry. The boundary-layer test file is changing the same way: BoundaryLayerView no longer returns a result or sets a title there.

The boundary-layer sub-view of the airfoil view (VFlag 1, XChoice 3) now probably checks Bl.Solved before drawing the edge. Until now it treated an all-zero EdgeY as "nothing to draw". That check is weak, because EdgeY can hold values with no current solution behind them. So the test has to change its setup. It fills EdgeY with 1.2 times SectionY first and expects only the outline: no hairs, 59 lines, no boxes. Then it sets st.Bl.Solved to true, draws again, and expects PointCount − 3 hairs. This pins down that stale edge data alone draws nothing and that the solved flag is what turns the edge on.

I still need to look at the callers that relied on drawing to set the title, legend or ShowStagPoint. Each of them has to run the recompute step before drawing, or the window text will go stale. The NoSolutionYetDrawsWithoutNaN case should keep checking only that drawing a zero Cp range does not fail.